The calculator windows of both programs are moving onto one shared frame, and the common control helpers cannot express two things those windows need. Enter in a box can only send the focus to one fixed control, but some windows choose the next control by their current mode. Enter on a focused push button does nothing, while users expect it to press the button just as Space does. Both behaviours are needed so the shared frame can reproduce the old keyboard handling of every window.

Today enter_moves_focus takes a fixed target. An EnterLink event filter on the source box holds that target in a QPointer. On Return or Enter it focuses the target if the target still exists, and it always returns false so the key goes on unchanged. That fits a static chain, but the new enter_link description in the frame allows a choose function that names the control when the key comes. A fixed pointer chosen at setup cannot follow a window whose mode changes later.

I'll add an overload of enter_moves_focus that takes a std::function<QWidget*()>. EnterLink will store only that function and call it on each Enter press, so the choice is made fresh every time. A null result means the focus stays where it is. The fixed-target overload can probably be built on the new one by capturing a QPointer, which keeps the guard against a deleted target. I'm keeping the two overloads instead of making callers write lambdas, because the static chains and enter_chain can stay as they are. The key still passes through in both cases.

For buttons I'll add enter_clicks(QAbstractButton*), declared against a forward-declared QAbstractButton so it works for any button type. Its filter on the button will click it on Return or Enter while it has the focus, as Space does. The frame's make_frame_button calls it for every shared button. While I'm in this header I'll let the formatter reflow a few declarations, which changes nothing in what they do. Tests should check three things: a chooser's answer changes where Enter lands, a null answer leaves the focus alone, and Enter on a focused frame button fires its clicked signal exactly once.